When a cheque book is loaded in the books form and saved with the cost as it is shown, the stored cost drifts. This happens when amounts display in Lire. The cost is rounded to the display's decimals and then divided by the rate again. Its cost movement changes and the aligned balance moves too. Confirming an unchanged cost should keep the stored cost exactly.

Today `Salva_Click` always stores `*costo / s.FattoreValuta`. That is fine for a new book. For a loaded one, the field shows the stored cost converted and rounded to the cost format's decimals. With 1,50 Euro at 1936.27 and no decimals it reads 2.904, and dividing back does not give 1.5. The book's cost changes, the cost movement is rewritten with a new amount, and `SaldoNonSospesi` moves even though the user changed nothing.

So when `caricato` is nonzero I pass the typed figure, the book's stored `costo`, the rate and `formatoCosto()` to `importoConfermato`. It should keep the stored value when the figure equals what the display shows, and convert otherwise. I still need to check that it behaves that way. New books, `caricato == 0`, keep the plain division. A test should confirm 2.904 a day later and expect 1.5 in ".CAR", in the movement record and in the saldo. Then it should type 3000 and expect 3000/1936.27.